Indexed draws check only that the requested index range fits in the index buffer. They never check that the vertices those indices name fit in the bound vertex buffer, so a bad mesh or base vertex can make a draw read past the vertex data. Such draws should fail with an invalid-call error.

Today CreateVertexDeclaration walks the elements and validates each one: stream 0, type no higher than DeclColor, a usable location that no other element already takes. It then records the attributes and stores the element list. It never works out how many bytes one vertex spans, so DrawIndexedPrimitive has nothing to bound the highest vertex read against. It can check the stream offset and stride, but not the size of the final vertex. I compute the size here, where the elements are already walked and validated. It is the maximum of each element's offset plus its type's byte size, and I pass it into GlVertexDeclaration. The sizes follow the type order, ending with the 4-byte colour.

Doing this once per declaration avoids rescanning elements on every draw. Using the maximum rather than the sum handles elements out of order, gaps, and overlap. The draw check also needs the index range, which the index buffer can compute when it is unlocked. It has to reject a negative first vertex and also the case where streamOffset plus last times stride plus VertexSize exceeds the vertex buffer length. Tests should cover a base vertex that pushes the top index past the end and a negative base vertex that lands before vertex 0.